Moving through a folder of scanned pages is slow and narrow today. Each step to the next or prior page decodes the TIFF from scratch, so there is a pause on every page. The only moves are first, last, next and prior, so reaching page 140 of 300 means a long run of steps. A page can only be opened through the Open dialog. We want stepping that feels instant, a way to go straight to a page by its number or by clicking its place in a folder ruler, and a way to open a page by dropping it on the window. Unsaved edits must still be asked about before any of these moves.

Right now PageRecords has first/prior/next/last steps. Each one settles unsaved work and then shows an entry. display() always calls view.LoadPage on currentfile, so every move waits for a full decode. Openfile() keeps the chosen path in lastOpenPath_, calls OpenMaster, and enables the seven page items all inline. Nothing else can reuse that sequence, so a drop handler would have to repeat it.

For speed I'll give PageRecords a ReadAhead object, held by unique_ptr behind a forward declaration so the header stays light. That means the destructor has to be declared out of line. After display() shows a page, it asks for the next and then the prior neighbour, counting only indices inside the list. When display() is reached later, it first tries take() on the engine path. A hit only needs showLoadedPage and clears pageLoadFailed_. A miss falls back to LoadPage exactly as before. ReadAhead has to refuse a decode whose file changed on disk since it was read. Otherwise a save made elsewhere would show stale pixels. I still need to check that in its code. display() also tells the controls a page was shown, so the status strip can follow.

For jumps I'll add gotoEntry(index) and goToPageNumber(). Both run settleUnsavedWork first, then clear modified, then go through a new showAt(). showAt is showEntry followed by the four navigation items enabled from the new position: First and Prior when index > 0, Next and Last when index < count-1. An out-of-range index does nothing. A typed number outside 1..count gets a message, and so does text that isn't a number. An empty folder returns before any prompt. Openfile's tail becomes openChosen(path) so a drop can share it. firstPageOf(folder) lets a dropped folder open its first "*.tif*" page, or "" when there is none.

The window needs to tell when the folder list was re-read, so that it resets markers only on a new opening. A folderListGeneration_ counter, bumped in OpenMaster after each read, gives it that. Tests should cover: a neighbour hit skips the decode, and a modified file is reloaded. gotoEntry with Cancel at the prompt changes nothing. Menu enabling is right at both ends. A bad page number is refused. firstPageOf handles a trailing slash and an empty folder.